Saving an XYZ text data set over an existing file is not all-or-nothing. The target is opened for writing straight away, so a full disk, an I/O error or running out of memory partway through leaves a truncated file where the old one used to be. A failed write in the middle is also only noticed at the end, after every remaining block has been formatted and pushed anyway. I want the first failed write to stop the work, with ERR_CANT_WRITE_FILE reported. A failed save must leave whatever was at the path untouched. Successful output must stay byte-for-byte the same, including CR LF line endings on Windows.

Today `xyz_write_file` opens the path in "w" mode, which truncates any existing file before a single byte is written. It then writes the header and the points inside a try block that turns `std::bad_alloc` into ERR_NO_MEM. It flushes and closes at the end, and returns ERR_CANT_WRITE_FILE only if that final flush or the `fclose` fails. `write_points` returns a bool, and false only means one of its two block buffers could not be allocated. Nothing in the block loop looks at whether `write_through` succeeded. A disk that fills early still costs the formatting and writing of every remaining row. Every failure after the open, including ERR_NO_MEM, leaves a cut file behind.

Two separate things are wanted. First, the file should be built beside its target and moved into place only when complete. There is now a shared helper for that in core/atomic_write.hpp, and the binary data writer is moving to it too. I pass it the path and options with mode "w", so the stream is still opened in text mode and Windows still gets CR LF. The helper hands me the `FILE*`, and the body goes into a new `write_text` that returns an error code. I am relying on the helper to check the close and the rename and to remove the temporary on failure. That needs a look, because the explicit `fclose` check disappears from this file. Whether ERR_CANT_CREATE_FILE is still what a caller sees when the temporary can't be created also needs checking there.

Second, the first failed write should end the work. `write_text` flushes right after `write_header`; since `write_header` reports nothing, that flush is where a header failure shows up. `write_points` becomes an int returning 0, ERR_NO_MEM or ERR_CANT_WRITE_FILE. After each pair of blocks is written through, it checks `out.failed()` and returns ERR_CANT_WRITE_FILE at once, so no further blocks are formatted on the two threads. The closing "#" line goes out and the final flush decides the last result.

I could have kept the try/catch and added a failed-write check in the old body. But the temporary-file handling, the cleanup on every exit and the exception guard would then be repeated in each writer. Instead, `vx::guarded` wraps the whole thing at the C boundary, probably mapping a thrown `bad_alloc` to ERR_NO_MEM the way the catch did. The buffers move from `unique_ptr` with a local `MemFree` deleter to `vx::HookPtr` from `hook_alloc`. That keeps the allocation hooks and drops `MemFree` and the memory/new includes.

Several edge cases stay as they are. A null phase writes only the header and the "#" terminator. A phase with width 0 still returns success with no point lines. The parameter checks before any file work, including `phase_block_covers`, keep returning ERR_INVALID_PARAM, and nothing is created on that path. If allocation of either block buffer fails, the error now comes back as ERR_NO_MEM rather than a bare false. The target should then be untouched, like for any other failure.

Tests should pin down several cases. A successful write must produce output identical to before, including text-mode line endings. A write failure injected during the points must return ERR_CANT_WRITE_FILE and stop without formatting the remaining blocks; a small failing stream or a write counter would show this. After any failure, including failed allocation through the hooks, an existing file at the path must be unchanged and no temporary may be left beside it. A header-only save with a null phase must still end in "#".